The stock report's filter spreads each coded panel box over three loosely related members: the typed text, the caption beside it, and the parsed number. Examples are `company`, `companyDescription` and `companyCode`. The names do not even line up, since the cold room's text is `chamber` but its number is `roomCode`. This makes it easy to set one half of a pair and forget the other, or read the wrong one. The text, caption and number of each of these boxes (company, warehouse, chamber, contract, conservation type and address) should travel together under the box's own name. Behaviour must not change.

Today `Est03Filter` keeps the typed text, the caption and the parsed code of each coded box as separate sibling members. `readFilter` fills the text and caption from the widgets. Further down, it derives the code with `typedCodeOf`, or with `integerOrZero` for the address. `checkCodes` then checks that the trimmed text is neither blank nor "0" before looking up `permittedCompanyName` of the code, and checks the warehouse through `findWarehouse`. `PanelBlocks` switches the coded boxes' SQL blocks on from their codes alone. The tests build filters by setting both halves by hand, for example `f.company = "3"` together with `f.companyCode = 3`.

The trouble is that nothing ties the pairs together except a naming habit, and the habit already breaks: the chamber's number is called `roomCode`. When a test or a handler touches one member of a pair, the other sits somewhere else in a long struct, and a mismatched pair silently changes which filter is active. I want each of these boxes to be one member with `text`, `description` and `value`, so the field name alone says which box it is.

I could simply rename `roomCode` to `chamberCode` and leave the layout flat. That fixes one name but keeps the three-way split. I also considered keeping only the text and parsing it where it is used. I reject that because `readFilter` deliberately parses each code once and refuses a non-number with the field's name. Parsing again in `checkCodes` and `PanelBlocks` would duplicate that and could disagree with it. Grouping keeps the single parse and only changes where its result lives.

The line and the product stay flat for now. The line is looked up as text, and its key ends up in `runState_.v_sequencialLinha` rather than in a parsed code. The product has its own number read separately. Forcing either into the same shape would change meaning, not just names. The semantics of each value stay as they are. Zero means no filter. Minus one on contract and chamber selects the "without" blocks, `SEM_CONTRATO` and `P_SEM_CAMARA`. Values above zero switch on the specific block. The address still uses `integerOrZero` rather than `typedCodeOf`.

One edge case deserves care. When the warehouse text is blank, the run treats it as every location, writes "0" back into the filter's text and pushes "Edt_Almoxarifado=0" to the panel. That write-back has to land in `warehouse.text`. Every reader and writer must move together: `readFilter`, the `PanelBlocks` helpers, `beforeOpenChamberAddress`, `beforeOpenBoxList`, `checkCodes` and the tests. If any old member lingered, it would be a compile error rather than a silent mismatch, which is part of the point.

In the tests, the table in `ChecksStopTheRun` should set `company.text` and `company.value` together for the unseen and unknown company cases. It should drive the unknown warehouse, chamber, contract, conservation and grouping-14 address cases through the `.value` member of each box, and the expected messages and focus targets must stay exactly as they are. `DataBaseRefusedByShippedBoxesWithoutExit` should keep its three phases: warehouse 1 is refused, warehouse 2 yields one output, and the blank warehouse is refused and normalised to "0". It should check that normalisation on `filter_.warehouse.text` and against the panel write. `AnEmptyReportNamesTheCompanyAndUserOfTheRun` just needs its company set through the grouped member.